A game's CSV export should land in the game's write folder, like every other file the game writes, and not always in its data root. An installed game, or one started from the player's own folder, must not write into its root. Reads must still find both what the game wrote and what it shipped. The database command tests should keep covering export and re-import under these rules.

The CSV export and import test currently points only g_DataRoot at a temporary folder and expects the exported file there. Once exports go through the write folder, the file's location depends on how that folder is chosen. With no VORN_WRITE_DIR set and a writable root outside the player's own folder, the write folder is the game root, g_BaseDir. The test never sets g_BaseDir, so the export would probably land wherever the fixture's g_BaseDir happens to point. Then the import and the row-count checks would be testing the wrong folder, or someone else's.

The simplest honest setup is to treat the data folder as the game folder. I set g_BaseDir to the same temporary path as g_DataRoot, which makes the write folder coincide with the root, and I note this in a comment. I save the old g_BaseDir and restore it at the end so later tests are unaffected. The checks are EXPECTs, so a failure still reaches the restore. The test should pin down that export followed by import round-trips, that the variable database grows as expected, and that no reports are raised. I also pull in data/GameFiles.h, probably for the folder helpers the test relies on.